The download command's header comment leaves several behaviours unstated. It does not say that --dir ignores any folder the window remembers. It also omits some failures reported on stderr: a file another download is writing, an archive that did not unpack, and a partial file whose record cannot be read. The comment should state all of these, so users and scripts can rely on them.

Right now the comment above addDownloadCommand says --dir replaces the default directory and is never created. It lists stderr reasons as a title that is no file name, a missing folder, and a full disk. The only restart case it names is a partial file the server no longer holds, which is fetched again with "服务器上的文件已更改，重新下载". The window apparently also remembers a folder, and the command, probably in code elsewhere, has to bypass that just as it bypasses the remembered check-box choice. There are also more failure paths that end up as "kestrune: REASON": a target file already being written by another download, an archive that fails to unpack, and a partial file's record that cannot be read, which leads to a refetch.

I am only rewording the comment, so the behaviour here stays as is. The "完成" exit rule and the "failed: ADDRESS: REASON" form remain, and the restart case becomes more general: a partial file thrown away and fetched again, reporting either the server-changed text or why the record was unreadable. Tests should check that a remembered folder does not override the default or --dir. They should also check that each of the new failures prints a single "kestrune:" line and that the command returns non-zero.